Several test files each carry their own small helper for reading a file's bytes, and their own way of building a path into the test data directory. The qmark CLI tests are one example. I want these tests to read golden files and captured output through one shared test-support facility. That gives a single, consistent way to load test data and removes duplicated helpers from individual test files.

Right now the qmark CLI test file defines a local ReadBytes. It streams an ifstream opened in binary mode into an ostringstream. Golden() uses it by concatenating QM_TEST_DATA_DIR with either "/worked_example_vb.txt" or "/worked_example_vc.txt", depending on whether the language is "0". The process test also uses ReadBytes to compare the redirected stdout file byte for byte, and to check a prefix of the stderr file. I'm moving to a shared support header, tests/support/TestData.h. Golden() can then hand just the file name to test::ReadGolden, which owns the data-directory prefix, and the two output checks can use test::FileBytes.

I'm keeping those as two separate functions rather than one generic reader. Golden files live under the data directory, while the output files sit in a temporary dir. Folding the directory join into ReadGolden stops each test from repeating the QM_TEST_DATA_DIR concatenation. FileBytes has to read in binary mode, as ReadBytes did, so the byte-for-byte comparisons still hold. The skip for "/dev/full" stays in place.

The build probably needs the support header on the include path for this target. Other test files with similar private helpers still need a look. The existing assertions should keep passing unchanged, which confirms the shared readers behave like the old one.